When the test suite is built with AddressSanitizer, the WeekTest cases that launch the program under faketime fail. The sanitizer runtime aborts because faketime's preloaded library comes ahead of it in link order. These tests should run under sanitizer builds too, without dropping any ASAN_OPTIONS the user has already set.

The helper in WeekTest builds a shell command. It changes into the test directory, then starts the executable through setsid and env with the display variables unset, QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8. After that it wraps the program in faketime with the chosen moment and speed, and redirects output to the tag's .out and .err files. faketime works by preloading its own library. In an ASan build, the runtime checks at startup that it comes first in the library list, sees the faketime library ahead of it and aborts. So every faketime-driven test fails for reasons that have nothing to do with the code under test.

My fix is to add verify_asan_link_order=0 to the environment that env already sets. I write it as ${ASAN_OPTIONS:+$ASAN_OPTIONS:}, so any options the user passed are kept and the new one is joined with a colon only when the variable is non-empty. The whole assignment sits in double quotes so the shell expands it. In a build without the sanitizer the variable is harmless. A test only needs to confirm that the existing faketime cases now pass under an ASan build. Separately, the PgStoreTest case ABackendThatStopsAnsweringFailsWithinTheReplyTimeout should release its rows and pid handles before conn_ at its end, so that a statement never outlives its connection. That matters because a sanitizer build would probably flag the wrong order.